Any file whose text starts with "From " is taken for an mbox folder, so a plain note that begins with the word "From" gets listed and opened as mail. Detection should need a real message start, a "From " line followed by a header, so ordinary text files are no longer mistaken for mailboxes.

Today IsMboxFolderFile reads exactly 5 bytes with pread and asks LooksLikeMbox, which only checks head.startsWith("From "). MakeMboxItemCollection does the same with file.Read(0, 5). Any text beginning with "From " passes both. The mbox code already has StartsMessage, which checks whether a line opens a message given up to kLookahead bytes or the rest of the file. So I make LooksLikeMbox call StartsMessage rather than write a second, weaker rule. Both callers then have to supply kLookahead bytes instead of 5.

In IsMboxFolderFile a short file is an edge case. The present test, got == sizeof head, would reject any mbox shorter than kLookahead. I accept any positive read and pass only the bytes read, which matches StartsMessage's "or all of it" contract. An empty file keeps its separate path through the .msf and .sbd checks. The error text in MakeMboxItemCollection should say the file is no mbox because it lacks a "From " line and a header. Tests should cover three cases. A text starting with "From " but with no header is rejected. A tiny valid mbox shorter than kLookahead is accepted. A normal mbox still opens.